When another process commits changes to a catalog that this window has open, the window does not notice. The tree and keyword list keep showing the old state until the user reopens the catalog or refreshes by hand. The user is then working from stale data. The window should pick up other processes' commits to its open catalogs on its own. The tree should then show the current state without losing the user's place: open folders, selection, focus, scroll position and picked keywords. It should also not disturb the user while they are in the middle of an edit or similar action.

Right now the main window builds its tree from each TCatalogDesc's Catalog and never looks back. A commit from another process reaches it only when something triggers RefreshTree. I want a periodic check, so I'll add a QTimer, FollowTimer. StartFollowingCommits starts it at the end of FormCreate, and FormDestroy stops it next to Timer1, before the tree and catalogs are torn down. Each tick runs FollowCatalogCommits, which asks every open catalog to take in foreign commits. To know whether the tree is now stale, I record in each descriptor a ShownFollowCount: the catalog's FollowCount at the moment the tree was last built. If any catalog's count has moved past that, the tree is rebuilt. The catalog-side counter probably needs adding or checking, and the tree-building path must update ShownFollowCount every time it builds.

A plain RefreshTree would throw away the user's view, so RebuildKeepingView wraps it. It keeps the current filter and restores expanded folders, the selection, the focused node, the scroll position and the picked keywords, as far as each still exists after the rebuild. CanRebuildNow holds the rebuild back while the user is busy, for example in an inline rename or an open dialog. Because the counts stay behind, the rebuild happens on a later tick. Tests should check three things. A foreign commit triggers exactly one rebuild. A deleted node drops out of the restored selection cleanly. No rebuild happens while CanRebuildNow is false, and a rebuild follows once it turns true.